The tracked Life step is too slow once the population grows. Every generation it gathers each live cell and all of its neighbours one element at a time, removes duplicates through a per-cell mark array, and then reads and writes those cells in scattered order. Stepping the world should cost much less and work through memory in order. The results must not change: the planes, the live list and the claimed flags must end each step exactly as the full pass leaves them, and the recorded traces must still match.

Today life_step_tracked works cell by cell. For each entry in g.live it visits the cell and its eight kAround neighbours. Near the ends of the plane it filters them through in_plane. It sets g.mark to avoid duplicates and appends to g.candidates, then adds the planted cells the same way. It then makes one pass that computes next from counts, and a second that clears the mark, the count and world.claimed, copies next into cells, and collects the new live list. The candidate list is in visit order, so every pass jumps around the planes. Each cell also pays for a duplicate check and for one entry in an int32 candidate array the size of the grid.

Coarser bookkeeping would help, and the tracker's invariant allows it: outside the tracked cells and their neighbourhoods every cell is dead with a count of 0, and the rule maps such a cell to dead and leaves its count at 0. Sweeping extra cells is therefore harmless. So I mark 8-element chunks instead of cells and sweep the marked chunks in memory order. In the column-major planes a cell's neighbourhood is three runs of three consecutive elements, starting at e-401, e-1 and e+399. A run of three touches at most two chunks, so marking the chunk of each run's first and last element covers it. I clamp each run to 0 and kCellCount-1 and drop it if nothing is left. A run that wraps across a column boundary only adds dead, zero-count cells, so the old in_plane filter is not needed. Planted cells mark their own chunk.

A cell's next state depends only on its own kind and count, so the rule and the commit can happen in one pass per chunk. I write next and cells, zero the count, and append live cells to g.live. Because chunks are visited in ascending order, g.live comes out in element order. The counts are then rebuilt from the new live list with add_around, as before. The sweep has an SSE2 path that handles four lanes at a time: alive is count equal to 3, or the cell is live and count equals 2. A movemask over that result gives the live lanes. A scalar loop does the same when SSE2 is missing. To skip empty space quickly I read chunk_marked eight bytes at a time. That assumes kChunkCount is a multiple of 8, which I need to confirm against kCellCount.

The old commit also cleared world.claimed for each candidate, and the chunk sweep no longer touches it. So try_claim records each claimed element in a new g.claimed list, and the step clears just those and resets claimed_count. If the list fills, try_claim sets needs_full_pass instead. life_step_full must reset claimed_count too. The header comment on GridTracker should describe the chunk marking and the element-ordered live list. The candidates and mark arrays go away.

Edge cases: cells in the first and last columns, where runs fall partly outside the plane; planted cells that never get near a live one; and a claim count that reaches kClaimedCapacity. The sweep also zeroes counts for whole chunks, so a chunk left marked by mistake would be costly but still correct. A chunk that should be marked and is missed is the real danger.

Tests should step random and edge-heavy worlds with both the tracked and the full paths and compare cells, next_cells, neighbours, claimed and the live set after every generation. Some runs should plant between steps and some should claim more than kClaimedCapacity cells. One check should confirm g.live is strictly ascending. The SSE2 and scalar builds should agree, and the recorded traces should still match.